File-error messages run two sentences together. A failure description from the system has no closing full stop, so the text that follows, such as "The rows written before are kept.", is glued straight onto it. The messages should read as proper sentences. Separately, whoever processes packets should be able to tell whether a packet went through, so that recording can wait for the meter's first real reading.

In Close_Save_File and saveFileFailed, the message passed to m_view.fileError is built by concatenating a failure description with a fixed follow-up: "\nThe rows written before are kept." in one case and `outcome` in the other. The description often comes from the system, from e.description(), and ends without a period. The two sentences then read as one. I don't want to append a period unconditionally, because some descriptions may already end with one and would get "..". So I'll add a small file-static helper that returns the text unchanged if it ends with '.' and otherwise adds one, and use it at both call sites. It only looks at a trailing '.'. Text ending in '?' or '!' would still get a period, which is probably acceptable for error texts. A test could feed a description without a period and check the message has exactly one period before the follow-up text.

Proc_Packet currently returns void and quietly absorbs RuntimeError. The record tool now has to start the collection with the meter's first reading instead of writing an empty first row, so callers need to know whether the decode and display succeeded. I'll make it return false from the catch and true after everything has run, and update the header comment to match. Callers that ignore the result behave as before. The headless recorder should probably use the result to hold back rows until a packet has gone through; that caller still needs checking.